When a server in the farm does not answer, asking it for its live sessions returns an empty list. That looks exactly like a healthy server with no one logged on. The same is true when the store fails part-way through. Callers need to tell "no sessions" apart from "could not ask". The sessions query should report failure explicitly, and a failed call should never return a partial list.

Today `ServerObject::sessions()` returns a `std::vector<SessionInfo>` and nothing else. In the simulation, `readSessions` returns an empty vector for an unnamed server and for an offline one, and `guarded` also falls back to an empty vector when the store throws. All three failures therefore look the same as an empty server. The comment in `readSessions` even says a server that does not answer "has none to report". I'm changing the signature to return an `HRESULT` and fill a caller-supplied vector, which matches how other calls such as `initialize` and `setCompatiblePrinterDrivers` already report status. An unnamed server gives `E_FAIL`, an offline server gives a distinct `kServerUnavailable`, and a store error caught by `guarded` gives `E_FAIL`. I clear the vector on entry, and clear it again on any non-`S_OK` result, so a failure part-way through the rows never leaves a half-built list.

Every caller of `sessions()` has to move to the new form. That includes the store-error test, which should now expect `E_FAIL` and an empty vector, and probably the sessions tab code too. In this test I pin down three things: `S_OK` with both sessions in library order for SRV1, `kServerUnavailable` for "Down", and that reusing the same vector leaves it empty after the failed call.